The running machine can only be driven by control commands from inside the process, so a separate tool such as machinectl has no way to reach it. It should be possible to send those commands to a live machine from outside, and the endpoint should be cleaned up when the machine ends.

Today `Machine::Control` takes a command string ("unplug", "fault", "profile", and so on) and returns an answer that starts with "ok" or "error". Nothing outside the process can call it. I am adding `ServeControl(path, &error)`. It listens on a Unix socket, handles one command line per connection, and hands that line to `Control`. A `ControlServer` holds the fd, the path, an atomic stop flag and a thread. The machine's destructor resets it first, before the listener and firmware are torn down, so the thread cannot run `Control` on a half-destroyed machine. Its own destructor should stop the thread and unlink the socket file.

One line per connection keeps the client simple, with no framing. A failed setup returns false and names the failing call, so the caller can report it. The test runs the real machinectl through popen with `--socket` set to a per-pid temp path. It checks that the tool exits 0, that "CanSensor 3" actually ends up unplugged, and that the socket file is gone after `m.reset()`. The build probably needs to define `MACHINECTL_PATH` for the test, which is worth checking.